Today the browser window owns the scheduler and the download manager. They are the cores of its process and download panes, and the window feeds the processes in when it loads. Closing or hiding the window therefore takes scheduled work with it: processes are removed on unload, and no tick can run without the window. The scheduler, the downloads and the component relay should keep running whether or not the window exists. The window should only show them and serve requests while it is around.

At present frmBrowser::LoadData takes the processes, displays, view menus and a linker. It adds each process to m_processPane and builds a RequestRelay over the window, the process pane, the download pane and the status manager. Scheduler() and Downloader() return the panes' cores. So the scheduling state lives inside widgets. Unload has a step that removes every process from the pane so that no tick runs a process of a component that has ended. That tie is the cause: the lifetime of the work is the lifetime of the window.

I'll move that state into an Engine that the window holds by reference and that outlives it. The constructor takes Engine& and stores m_engine. The panes are built over m_engine.Scheduler() and m_engine.Downloader(), and the accessors return those. LoadData loses the processes and the linker parameters. It takes the linker from m_engine.Linker(), builds the relay with only the linker, the window and the status manager, and asks the process pane to ShowProcesses(). Loading processes becomes the engine's job. The process-removal step in Unload goes, because ending processes on component shutdown must be handled by the engine now. I still need to look at how the engine handles that.

Other places have to follow. RequestRelay's constructor, the pane constructors, and the start-up path that now creates the linker up front and passes it into cShareManager all need updating, and the program's main has to create the engine before the window. A forward declaration of Engine keeps the header light. The test fixture should match the program's order: start the engine, make the window over it, load the processes into the engine, then call LoadData. Tests should check that the panes show processes already in the engine and that the scheduler keeps its processes after the window is unloaded or destroyed.